The fast writer we use for CLI output only works at the end of a std::string, which it resizes itself. That blocks the plain and JSON result writers from putting their text at a raw position that a caller has already reserved. A batch that writes many lines wants exactly that: measure the most each line can take, grow the buffer once, and write straight into it. The writer should also work at any char position, while the string-tail behaviour stays the same. Number formatting should be shared with the rest of the CLI code, not kept privately here.

Today StringTail does two jobs in one class. Its constructor grows the string by `most` bytes and points `at_` at the old end. Its destructor shrinks the string back to where `at_` stopped. In between, Put, PutNumber and the overlapping-word copies move bytes through `at_` with no capacity checks. PutNumber special-cases values from 0 to 9 and otherwise calls std::to_chars with a bound of kMostNumberBytes, which is 20. All of that cursor logic is tied to owning a std::string&. So a writer like the JSON result writer can only be reached through a string it will resize. It cannot write at a `char*` that a caller reserved for a whole batch.

I want to split the cursor out. TextCursor takes an explicit `char*`, is non-copyable, and keeps Put, PutNumber, At and MovedTo. `at_` becomes protected so a subclass can read it. StringTail becomes a thin subclass: a static helper grows the string and hands the start to the base constructor, and the destructor still resizes to `at_ - out_.data()`. Existing StringTail users keep compiling. Writers that only put text can take TextCursor& instead. That is why PutJsonString and PutJsonField move to TextCursor&, and why the header gains PutPlainResult and PutJsonResult returning `char*` next to their Most*Bytes measures. One member order detail matters. `out_` is initialised after the base, so the helper must be static and use its argument, not the member.

PutNumber now defers to PutDecimal from the shared DecimalText header, and kMostNumberBytes becomes kMostDecimalBytes. Any other code that formats decimals can then share that code and that bound. <charconv> and <type_traits> go away because nothing here needs them any more. I probably need to check that kMostDecimalBytes still covers the widest integral type passed, including negatives of 64-bit signed values, since callers size their buffers from it. Callers like the kMostJsonFrameBytes computation still read StringTail::kMostNumberBytes, which the subclass inherits.

Tests should pin the things that could regress. StringTail must still leave the string exactly at the end of the written text, even when less than `most` is used, with the earlier contents intact. A TextCursor writing into a plain array must produce the same bytes and stop at the right At(). PutNumber must match decimal text for 0, 9, 10, the maximum unsigned 64-bit value and the minimum signed 64-bit value. The short-piece overlapping copies must be correct at both ends of their size range.